In the dialog that lists bodies, with a check column and the columns 機関 and 代表者, the text columns are too narrow. A long body name such as 国土交通省関東地方整備局, which is twelve characters, is cut off. The dialog's starting width is also only a rough guess: it does not properly allow for the grid's scroll bar, its frame, the layout's margins and spacing, or the widest of the side buttons. The text columns should show such a name in full, the columns should keep their proportions, and the dialog should open exactly wide enough for the grid and its buttons.

At present buildGrid sets the row-number column and the check column to 400 twips each, and the 機関 and 代表者 columns to 2000 each. The constructor repeats those same four numbers to work out the dialog's width. It converts them with twipsToPixels, adds a flat 40 pixels for the scroll bar, then adds the width of cmdUp's sizeHint and another 40. At 2000 twips a twelve-character name does not fit. Because the numbers are written out twice, widening a column in one place and not the other would leave the dialog too narrow or too wide.

I'll define named widths once and use them both in setColWidth and in the width sum. The text columns become 2500, and the header and check columns become 500 each, so the texts are five times the narrow columns. That keeps the list's proportions and gives the names room. Simply changing the literals in both places would work, but it would leave the same duplication that caused the mismatch risk.

For the dialog width I'll replace the guessed 40-pixel allowances with real metrics. The grid width is the column sum, plus the style's PM_ScrollBarExtent for sprTei, plus twice its frameWidth, plus a couple of pixels of slack. The total is then the layout's left and right contentsMargins, the grid, the layout's spacing, and the wider of cmdUp's and cmdCancel's size hints. A longer Cancel label would otherwise push the buttons wider than cmdUp alone allows for. This needs QStyle for the pixel metric and algorithm for std::max. I'm assuming `layout` is the top-level horizontal layout holding the grid and the button column. That is probably right, but it still needs a look. The height stays at 460, and CenterForm still runs after the resize.

One edge case is a high-DPI screen. twipsToPixels should scale the columns, and the style metric scales the scroll bar, so the fit ought to hold there too. A test should open the dialog and check that its width equals the computed sum. It should also check that the 機関 column is at least as wide as the rendered width of 国土交通省関東地方整備局 in the grid's font, and that no horizontal scroll bar appears.